The test StreamStartsWithEverythingThenSendsWhatChanged is flaky. After the simulation is paused, needles keep turning toward their targets for a few updates, so the stream can carry unexpected changes. The test should only read the stream once the display has settled, so it passes reliably.

Right now the test calls Serve, pauses the simulation with a sim command whose running is false, and then reads the stream straight away with ReadStream, expecting the first event to hold everything and later events to hold only what changed. Pausing does not freeze the display at once, though. Needles still animate toward their targets for a few updates, so instance revisions keep moving while the stream is being read. That gives spurious changes and a racy result.

Before reading the stream I will poll the display command and reduce each entry in instances to its revision. I stop polling as soon as two polls in a row match, sleeping 300 ms between polls and capped at 30 tries so the test cannot hang. Comparing revisions is cheaper and more exact than comparing whole instance states. If the cap runs out, the test simply goes on, so an animation that never settles shows up as a normal assertion failure. Nothing else needs to change, and the stream assertions stay as they are.